Exporting an account of the second database format to a KeePass XML file loses data. Only title, user name, password, URL and notes are written, so the account's extra fields and its one-time code are silently dropped. Other KeePass programs, and our own importer for the second format, expect to find these. Each extra field should come through as its own string, keeping its protection, and the one-time code should come through as the usual "otp" string. Every key within an entry must stay unique.

Right now the Writer builds each Entry from a fixed table of five keys mapped to account members. Each key's text goes through ExportedUtf8, and only the password's Value gets ProtectInMemory="True". Nothing reads account.fields or account.oneTimeCode. The importer is gaining the reverse path: the "otp" string becomes the code field and other strings become ExtraFields, with protection taken from ProtectInMemory or Protected. An export followed by an import therefore loses both of these today.

I'll pull the String/Key/Value construction into a small static helper. It takes an already-UTF-8 key, the code-page text and a protected flag, and the five standard strings and the new ones all go through it. Extra fields follow in order, protected when field.isProtected says so, and then "otp" with the code, always marked protected. KeePass keys must be unique per entry, but a user can name a field "Title", "Notes", or "otp", or use the same name twice. I'll keep a vector of the keys used so far, seeded with the five standard keys plus "otp" when a code is present. A clashing name gets " (2)", " (3)" and so on until it is free. Comparison happens on the converted UTF-8 text, so two names that convert alike still count as a clash. The vector needs its include. std::find probably needs <algorithm>, which I should check. For accounts with no fields and no code, which is probably every first-format account, the output stays as before.

Tests should pin down several things. A second-format account with fields and a code should round-trip through export and import. Protection flags should survive. A field named like a standard key, or like "otp" when a code exists, should be numbered. Two fields with the same name should be written as "name" and "name (2)". An account without a code should write no otp string.